Every finished output page goes the same way today, even when nothing was at its path before. Its writeback is started, it gets a temporary name, and then it is moved over the target. A page where none existed does not need any of that. It could simply appear under its final name, with one change to the folder and no temporary left lying around. If another writer creates the file in the meantime, the page must still replace that file whole.

At the moment FinishPageFile writes the remaining tail and starts the writeback with sync_file_range. It then gives an unnamed O_TMPFILE page a temporary name and moves it over path. The early writeback exists so that a crash right after the move cannot leave an empty page where a good one used to be. When OutputPage::Open finds that nothing exists at the target, there is no previous page to protect. In that case the writeback and the two folder changes are only overhead. I'll record `!old.exists` as a fresh flag in OutputPage and pass it through PageCloser::Close, the Job struct and Run into FinishPageFile. It defaults to false so other callers keep their current behaviour. For a fresh, unnamed page, once the tail has been written without error, I link the open file straight at path using a new LinkUnnamedAt, presumably built on linkat. This should be a link that cannot overwrite, so it fails with EEXIST if the path is taken. On success I only close the descriptor.

EEXIST is the edge case. Someone may have created the path after Open. I treat EEXIST as "not fresh after all" and fall through to the existing path: writeback, then naming, then rename. Any other link error is returned as the failure. For a named temporary (tmpPath not empty), the flag has no effect. A test should open a page, write a file at the same path from outside, then close the page. It should expect our contents and a folder that holds only that one entry. I'll also update the doc comments, including the note that unnamed temporaries are not flock-locked until they are named.